Events the app emits early, for example right after a window opens, are lost whenever the page's script has not yet registered a listener for them. A slow-loading script makes this easy to hit, and it leaves startup state missing from the page. App and plugin code has no way to learn when a page begins listening to an event, to check whether it is listening now, or to retry later without blocking. I want all three available, so startup events can reach the page reliably. This needs a test that simulates a slow script.

Today the `plugin:event|listen` branch of `dispatch_builtin` records the handler id under `listeners_[window.label][event]` and answers the page with that id. Nothing else learns that the registration happened. `emit_event` reports whether anything was delivered, but a caller that gets false has no good way to know when to try again. The only other place to hook in is `hooks_.page_load`, and page load can fire before the page's script has called listen. That is most likely where the lost events come from.

I will keep the event name in a local variable and, after answering the page, run every registered listen hook with the app, the window and the event name. I am using a vector of hooks rather than a single slot like `page_load`, because several plugins may each want to know about listens. A hook fires on every listen, including repeat registrations for the same event, so hooks need to tolerate being called more than once. I will add `page_listens` to check the listener map; it returns false for a missing window, a missing event, or an empty set left behind by unlisten. `run_after` goes through a new platform `post_delayed`. On GTK that is a one-shot `g_timeout_add_full` whose destroy callback frees the stored task. Any other Platform implementations probably need this method too, which I should check.

For the test, the test control gains a `slow_page_file` op, and `take_page_file_delay` gives out a delay once and then clears it. The code that serves page files still has to call it and wait before serving. The test should slow down the script, emit an event at startup, and confirm that the page still receives it once its listener registers.